The AI traffic trucks read their accessory definition files with no checks on the numbers. A wheel size that is out of range or malformed, or a bad offset, goes straight into the ride height and the part placement, with nothing pointing at the file that caused it. The player's truck, trailers and the truck UI screens are moving to validated number reading that names the file. The AI truck loader should do the same for its wheel size, part offsets and light flares. A bad value should be caught and reported against the right file, and missing values should fall back to sensible defaults.

Right now `read_truck_accessory` takes `wheel_size` with `keys.get_real` and adds it to the front wheel's y and `ride_margin` to get `truck_.ride_height`. Nothing bounds it, so a negative or absurd value goes straight into the ride height. Part offsets come from `keys.get_point("offset", part->offset)` just after `*part` is reset to `ai_truck_part_t{}`. Lights go through `read_vehicle_flares(keys, ...)`. That shared helper is changing to take a `def_numbers_t` built from the keys and `desc.path()`, so this caller has to move with it or it stops compiling.

I build one `const def_numbers_t numbers(keys, desc.path())` next to the existing `keys` reference and use it for all three reads. I keep `keys` for the text lookups such as `type`, `model`, `shader` and `flare_shader`, since those aren't numbers. I could have range-checked `wheel_size` inline. Going through the same wrapper the player truck and trailer code use keeps the bounds and the way problems are reported in one place. It probably also attaches the file path to any complaint. For `wheel_size` I use a 0 to 1000 range with a default of 0.0f. That matches the player truck's habit of defaulting to zero, and a missing key likely gave 0 before anyway. The offset becomes `numbers.place("offset", {})`, a zero vector when absent. That matches the value-initialised part the old call left untouched. The flare call passes `numbers` instead of `keys`. Its scale default of 1 lives in the helper, and its list parsing now lives in `def_numbers_t`.

A test should load an AI truck accessory with a valid `wheel_size` and offset and check that the ride height and part offset come out the same as before. It should check that a missing offset yields a zero vector. A `wheel_size` outside 0 to 1000, or not a number, should be caught against that file. A lights accessory with several `flare_offset` points should still produce one flare per point.